The same UTF-16LE→UTF-8 decoding and UTF-8 encoding logic is copied into the registry reader, the version-resource reader and the code-page converter. The copies have already drifted. The converter's encoder has no four-byte branch, and the two decoders handle unpaired surrogates through differently shaped code. Any fix has to be made three times, and it is easy to miss one. I want one shared implementation that all three places use, with no visible change in output for registry values, version strings or CP1252 text.

In the registry code, Utf16ToUtf8 takes a byte count, works with Bytes / 2 code units and stops at the first NUL. It pairs a high surrogate with a following low one. Any surrogate left over becomes U+FFFD, and each code point goes through a local AppendUtf8. The version-resource Utf16ToUtf8 takes a unit count and reads units through Load16. Its branches are arranged differently, but I trace the same result: a high surrogate with no valid low partner, whether it is followed by another unit or is the last one, turns into U+FFFD, and so does a lone low surrogate. TxConv's AppendUtf8 takes char32_t and stops at three bytes. That is harmless today because Cp1252ToUtf8 only feeds it Latin-1 values and the Cp1252High table. It would silently produce bad output for anything above U+FFFF.

Since the two decoders already agree, I can move them into one shared platform routine that takes a pointer and a unit count and is NUL-terminated and surrogate-aware. The encoder becomes a single four-byte-capable AppendUtf8 beside it. I keep both local Utf16ToUtf8 wrappers so their callers and their different arguments stay as they are. The registry wrapper keeps dividing by two, so an odd trailing byte is still ignored. TxConv only needs its calls qualified. The shared encoder must accept the char32_t and byte arguments Cp1252ToUtf8 passes it, and its behaviour still needs checking to make sure it matches the removed copies.

Tests should cover: a plain BMP string, an embedded NUL that cuts the output short, a valid surrogate pair giving four bytes, a high surrogate followed by a non-low unit, a high surrogate as the last unit, and a lone low surrogate, each giving U+FFFD. For the converter, they should check that CP1252 bytes 0x80–0x9F and 0xA0–0xFF still map to the expected UTF-8.